Because every ticket keeps at least 100 yen, a wide net of tickets can stake more than the amount the user typed. Nothing on the allocation screen warns of this today: the stake total looks the same as when it fits. The total should show in red whenever it is over the typed amount, and go back to black once the amount covers it. That way the overrun is visible before anything is sent.

AllocateStakes sends the work to the Kelly or proportional path (and probably equal too), then calls ShowNetFigures. Each ticket keeps a 100 yen floor, so the stake total can end up above the amount, and nothing marks that. The rate cell already has a colour rule, red at 100 or below. I'll colour the stake total the same way, in one place after the allocation branches: compare ToInt64(totals.stake.text) with amount, red if it is greater, black otherwise. Doing it once after the branches is better than putting it into each allocator, and it works the same for every mode. Assigning black explicitly matters because the totals are reused. A later AllocateStakes with a higher amount has to clear an earlier red, not leave it stale. Equality counts as black, since the total only turns red when strictly over.

The test should cover a wide proportional net of 168 tickets at 3000 yen and seven equal tickets at 3000, which stake 3500. Both should be red. Three equal tickets should stay black. Then re-running AllocateStakes on the seven-ticket table with 3500 should give text "  3500" and black, which pins the recolouring. The plugin confirmation also warns about the amount, but that is separate work.